Text in shapes and table cells is read only as plain text today. Each paragraph becomes a single run with no formatting, so level, paragraph properties, run properties, body frame settings and list styles are all lost. A slide-number field keeps whatever text was stored in it. The text frames in the deck model should carry the real paragraphs and runs with their formatting, plus the body settings and list style needed for placeholder inheritance. Until they do, the model cannot report or lay out text the way the object model does.

At present `read` builds a single QString. It skips everything that is not `a:p`, joins paragraphs with U+000D, and appends runs and fields as text. `readBody` then splits that string on the separator and wraps each piece in a run with default props. Formatting is never parsed, and `a:bodyPr` and `a:lstStyle` are just skipped. Any fix that keeps this string round trip would have to re-derive structure it already threw away. So I want one entry point that builds paragraphs and runs directly and returns a result holding the `TextBody`, the raw `BodyProps` and an optional `ListStyle`.

`BodyProps` stays unapplied because a placeholder inherits the parts it doesn't set. Applying it here would make "unset" look the same as "default". Parsing of character and paragraph properties goes through `TextPropsParser`, which needs a `DrawingContext` for colours and theme fonts, so the context has to be threaded through `read`, `readParagraphContent` and `readRun`. `readRun` now returns a `TextRun` and no longer appends to a string.

There are several edge cases. An empty paragraph still needs a run carrying its `endParaRPr` props, since that sets its height. A body with no paragraphs falls back to `emptyBody()`, which now holds one empty run. The paragraph level is clamped below `kTextLevels`. A `slidenum` field becomes a slide-number run only when its text matches the passed `slideNumber`, and otherwise keeps its stored text. Callers such as the shape tree and table parsers have to be switched over. Tests should pin down the empty-paragraph end props, the level clamp, and the slide-number field both matching and not matching.